A document's build makes a very large number of build trees, and each one costs more memory than it should. A tree carries several yes/no states of its own: whether it owns its declaration list or shares it, whether the visitor list for its children is current, whether it is inline, whether its inline step has already run, and whether it is the root. Each of these takes a separate field. I want each tree to take less room, with every one of these states behaving exactly as it does now.

Today CoreBuildTree holds five separate bools at the end of its members. These are ownDeclarations_ (mutable, because a copy clears it on the source), childParentOpsMade_, inline_ (starts true), inlineRendered_ and isRoot_. Each bool takes its own byte, and alignment padding is added after them, so each tree pays for several bytes where five bits would do. Trees are made per element and copied, and the InheritanceResolvers each tree holds is being trimmed at the same time, so this is one part of a wider effort to shrink per-tree memory.

BuildBit, the base class, has room for a small flags byte. I plan to keep the five states there as bits of one std::uint8_t, with a small enum and two helpers, flag() and setFlag(). This is better than adding a bitfield in CoreBuildTree: the byte uses space the base already has, so the derived class adds nothing for it. setFlag() has to be const, because copyWith clears the own-declarations state on the source tree, which is why ownDeclarations_ was mutable. So the byte in BuildBit probably needs to be mutable too, and I should check that. markInlineRendered() used std::exchange on the bool. It becomes a read followed by a set, and it still returns true only the first time.

Every use moves to the helpers. root() sets the root bit, and flattenBuffers() tests it before the static_cast to RootBuildTree. prepareParentOps reads and sets the made bit, and copyWith and registerOp clear it. I need to confirm that no other BuildBit subclass uses the same byte for its own purposes.

Tests should check the following. A fresh tree is inline, and marking it rendered returns true and then false. After copyWith, both trees share one declarations list, and the first mutableStyles call gives the caller a private copy while the other tree keeps the original. registerOp makes children rebuild their parent visitor list. Only a tree made by root() returns flatten buffers. It is also worth asserting that the size of CoreBuildTree does not grow.